When the ECU is switched off and on during live data, the session sits reporting "No answer from ECU" and never recovers. The ECU's key-on bytes come in at the working baud rate and cannot be read. The session should notice the restart, go back to waiting, and wake the ECU again without needing a fresh Connect.

For every type except 15RC, WakeUpEcu first requires that the port's last event was a receive. It then waits for six key-on bytes within kIdentificationBoundMs before it sends 0x0F 0xAA 0xCC. After a restart mid-session, those key-on bytes arrive while the port is still at the working rate. They are unreadable, and they have already been consumed by the time the session falls back to waiting. Waiting for them again would stall until the ECU is switched off and on a second time. When the live step sees a burst of unasked bytes, I want the next wake-up to skip the key-on wait once.

A member flag consumed with std::exchange does this. It is set only when the key-on burst was seen, so a plain timeout restart still listens normally. Because it resets to false on use, it cannot leak into a later wake-up. Connect also has to clear it. A test should check three things. A restart with the burst wakes immediately on the next tick. The flag is cleared afterwards. A silence-only restart still waits for the key-on bytes.